When a batch fills up, the batcher still has to read the next event's header to find out it does not fit, and that event then has to be carried over to the next batch. That read-ahead is awkward for callers: the reader is already past an event that belongs to a batch nobody has asked for yet. A sink should be able to say it has no room, with the event left unread so the next step reads it again. Batches should also reuse the memory earlier batches gave back instead of allocating fresh each time.

Today `WD1Reader::next_into` returns a `ReadOutcome<Delivered>`. It reads the 24-byte header, decodes it, works out the sample count with `wd1_sample_count`, and rejects counts that overflow capacity. It then asks the sink for `sample_storage`, reads the samples into that storage and hands it to `accept`. The sink has no way to refuse before the samples are read. So a batcher that finds the event would push it past `max_bytes` has already consumed the event and has to keep it for the next batch. I want the sink to be able to decline, and the event to stay in the source as though it had never been read.

The point where this fits is right after the sample count is known and capacity is checked. That is where the sink learns the event's size. `sample_storage` will return an optional. When it is empty, the only bytes consumed so far are the header, so I give them back with `source_.unread(header_bytes, sizeof header_bytes)` and return `Declined{}`. I prefer this to having the batcher peek at the header itself. Peeking would mean the batcher has to know each format's header layout and size rule, and WD2's header has the optional channel field. Letting the reader undo its own header read keeps that knowledge in the reader. I still need to check that every `ByteSource` offers `unread` with enough room for a whole header.

The return type becomes `StepOutcome`, which holds `Delivered`, `Declined`, `EndOfEvents`, `IoFailure` and `InternalFailure`. The private helpers `end_or_failure` and `settle` switch to it as well. A decline must not set `finished_`, and it must not disturb the rule that an OS error is returned once and everything after it is the end. The read after a signal still resumes where it stopped. After the optional check, `read_samples` and `accept` take `*storage`. The doc comment on `next_into` gains the declined case.

Alongside this, `WD1Columns` takes a `BlockPool*` instead of `const Allocator*`, because the batch columns now draw their blocks from a pool that earlier batches return them to. Every place that builds `WD1Columns` has to follow, as `EventBatch` and `EventBatcher` do. I am also moving `decode_wd1_header` and `wd1_sample_count` into the header as inline definitions, matching the WD2 helpers. Their behaviour must not change. The header is six little-endian `int32` fields at offsets 0 to 20. The sample count is `event_size - 24` in wrapping 32-bit arithmetic, halved toward zero, so a difference of -1 gives 0 and anything below -1 gives nothing. The out-of-line definitions elsewhere probably have to go, or they will clash.

Edge cases. The end of the file inside the header still ends the events before the sink is ever asked. A capacity overflow is still reported before the sink sees the event. A sink that declines every event would make the batcher loop forever if it retried, so the batcher ends the batch on `Declined`. Its rule that an event larger than `max_bytes` comes alone has to keep the sink from declining an empty batch. I should confirm that in the batch sink.

Tests should pin down the following. A sink that declines leaves the source position unchanged, and the next `next_into` delivers the same header and samples. `finished()` stays false after a decline. A batcher with a small `max_bytes` splits a file into batches that together contain every event exactly once and in order. An oversized event still comes alone. The sample-count boundaries stay as before, with 24 and 23 giving 0, 22 giving nothing, and 26 giving 1.